Every call to the MariaDB server waits blocked on the calling thread. On the GUI thread a slow query freezes the window, and the user cannot see what is running or give up on it. The application should be able to decide how its own thread waits, for example by keeping the event loop alive and showing what the wait is for. Other threads should keep waiting as they do today. A wait the user abandons should fail at once as a lost connection, in plain words. Work that the event loop starts on a connection that is still waiting must be refused cleanly, not corrupt the connection.

Today `waitFor` builds a `MariaWaitRequest`, calls `mariaBlockingWait(request)` and only steps in when the connect deadline fires first, through `giveUp`. `run` loops `start`/`cont` over `waitFor` with nothing around it. Nothing above the driver can change how the wait happens, so the GUI thread sits in the blocking wait until the server answers or the deadline hits.

I want a waiter that can be installed, which `waitFor` calls instead of the blocking wait. I store it in a function-local static together with the `QThread` that installed it. It only serves waits on that thread; every other thread still goes through `mariaBlockingWait`. A thread-local hook would be neater, but the UI installs the waiter once from its own thread and background threads should never reach it, so remembering the owning thread is simpler. An empty waiter clears that thread. The request also carries `m_what`, a short description the caller sets through `setWhat`, so the waiter can tell the user what is pending.

Once the wait can spin an event loop, reentrancy becomes the real problem. A slot could run another statement on the same connection, or open or close it, while Connector/C is still in the middle of a call on that handle, and Connector/C cannot take a second call there. So I track waiting with a RAII `Waiting` guard that bumps `m_waiting` and a thread-local `t_waiting`. `anyWaiting` uses the thread-local count for the whole thread. `run` only creates the guard after `start()` returns a nonzero status, so calls that finish at once never count as waiting. `open` refuses with `busyError` while waiting. I code that error 2014, out of sync, and not 2013, so that reconnect logic does not treat it as a lost link and tear down the pending call. `close` while waiting cannot free the handle under the pending call, so it only cuts the socket through `giveUp` and returns. The pending call then fails as a lost connection, and a later `close` frees the handle. The database layer also has to check `waiting()` before `run` and throw the busy error.

For cancelling, the waiter returns `kMariaWaitCancelled`. I set `m_cancelled` and give up on the socket the same way the deadline does. `makeError` then checks `m_cancelled` first and reports code 2013 with "Espera pelo servidor cancelada pelo usuário.", so callers treat it as the lost connection it is, but with a message the user understands. `m_cancelled` is reset at the start of every `run` and in `open`, next to `m_abandoned`. That way a later call on a new link does not inherit it, and `cancelled()` still describes the last call. The comment on `m_abandoned` has to say the socket can now be shut by the user as well as by the deadline.

A few edge cases. `giveUp` in `close` gets status 0 because no particular wait is being answered. `setWaiter` sets the thread before moving the waiter in, reading the waiter's emptiness before the move. The deadline path still applies when the installed waiter returns a timeout.

The tests should pin down three things. First, a waiter installed on one thread sees nothing from a connection running on another thread, and that connection still gets its result. Second, on its own thread the waiter receives the description, "gravação em w" for an insert, and `waiting()` is false afterwards. Third, a waiter that cancels right away makes a long `SLEEP` fail well within a second, with code 2013, the user-facing text and `cancelled()` true.